When the spot-repair package page goes back to the package list, the list opens on the matrix row the package was picked from. The user then has to step up a level by hand before starting the next piece of work. Going back from a package should land one level higher, where the next work begins.

Today CSpotRBbDlg::BackToList calls the host's ShowPage(kPageSRPWl) with a default page request. The list simply activates and stays on the matrix row, and nothing in the request can tell it to step up. The list already has an OnLevelUp action, so what is missing is a way for the caller to ask for it. The natural place is CPageRequest, which already carries per-call intent such as activate, arg, webMode and returnPage. I'm adding a levelUp field, defaulting to false, plus a small factory next to Activated. That way other callers of ShowPage keep their current behaviour. Activated and LevelUp each build a fresh request, so they don't combine.

On the host side, ShowSRPWlPage needs an optional levelUp parameter. It should call list->OnLevelUp() right after ActivatePage, and only once the switch has actually happened, since MaySwitchTo can refuse. The page-host dispatch probably also has to pass request.levelUp through, and that still needs a look. Tests should count list shows that carry levelUp on the recording host. Each path back from the package through BackToList should add one level-up, including the first "P", and other paths should add none.